When a write to a day's news archive stops partway, the last line is left without its line end. Loading then reads that cut line anyway. If the cut falls inside a multi-byte character, the whole line is treated as 8-bit text and its fields come out garbled. A torn archive should never produce a wrong item. The unfinished line should be dropped and fetched again through the history request.

Right now ParseArchiveLine strips trailing CR/LF and then asks StoreFiles::IsUtf8 about the whole line. If the line fails that check, it is taken as an older 8-bit line, cut by byte columns and decoded. A line that was cut in the middle of its last UTF-8 character fails the check only because of that broken tail, so it goes down the 8-bit path and can produce wrong code, search text or headline. I look back at most three bytes from the end and skip continuation bytes. If I reach a lead byte of 0xC0 or above whose tail is not valid UTF-8, and the rest of the line is valid UTF-8, I drop that tail and keep treating the line as UTF-8. A plain ASCII byte stops the scan without change. The check that the remainder is valid keeps real 8-bit lines on their old path.

In LoadArchive I also cut the buffer after the last '\n'. Every line is written with its line end, so a final line without one is partial. If no newline is found at all, nothing is loaded. The history request then fetches that item again. A test should cut one formatted line at every length and confirm that each parse that succeeds gives the right fixed fields and a prefix of the headline. It should also confirm that an archive ending in a cut line loads only the earlier item, and that the history request asks from that item's time.